The plugin-host test fixture cannot feed anything to the host's standard input, so there is no way to test how an isolated run behaves when it gets no key, or a key cut short, on stdin. The fixture should let a test supply that input, so this failure path can be covered.

Today the fixture's `host` helper builds a `process::Redirect`, turns on capture with a 64 MiB `captureLimit`, and runs the built plugin-host with the given arguments. It never sets any standard input, so every test starts the host with nothing supplied there. A test for the isolated run started by hand (`--child-report`) needs to control exactly what arrives on stdin: an empty string, or a string shorter than a whole key. I'll also need to check that a 15-byte value like "15 bytes, not16" really ends up on stdin as-is.

The least intrusive route is an optional second parameter, `std::optional<std::string> input`, defaulting to `std::nullopt` and moved into `redirect.standardInput`. Existing callers are untouched and keep today's behaviour. An optional rather than a plain string matters, because an empty string is itself a case I want to send. I still need to confirm that `process::run` treats `std::nullopt` as giving no input at all. The new test should check exit code 3 and the single line on stderr, "plugin-host (isolated run): no key to seal the report with", for both keys. The `<optional>` include has to be added.